Reading back the blocks of one mip level of a block-compressed texture builds its own CPU-readable staging texture field by field. That repeats, with small differences, what the existing subresource staging-copy helper in the same file already does. Two copies of the same setup can drift apart, for example in usage or access flags. I want a single place that makes staging copies, including the case where a level must sit at its own mip position in a staging texture of the source's full size. Block readback must return the same bytes as today, and other copies must work as before.

Today StagingCopy makes a single-level, single-slice staging texture of a given width, height and format, and copies one subresource of the source into its level 0. ReadTextureBlocks11 cannot use it as it stands. A block-compressed texture cannot be created at a level's size below 4 pixels (1 x 8, for instance), so that function starts from the source's own description. It sets MipLevels to mip + 1, forces ArraySize to 1, a single sample, staging usage, no bind or misc flags and CPU read access, copies the chosen subresource into level mip, and maps level mip. The result is a second, hand-built copy of the staging setup.

I will let StagingCopy take an optional destination level that defaults to 0. The staging texture then gets level + 1 mip levels and the copy lands at that level. Existing callers pass nothing and keep the single-level texture and the copy into level 0, so they behave exactly as before. ReadTextureBlocks11 passes the source's full Width, Height and Format, plus the subresource computed from mip, slice and the source's MipLevels, and uses mip as the level. The staging level then has the same dimensions as the source level and is whole blocks. A failed creation now shows up as a null return, which takes the same early return with empty bytes. Mapping stays on level UINT(mip), and the row and block arithmetic does not change.

I prefer this to the reverse, where StagingCopy would start from a copied source description the way ReadTextureBlocks11 does. A zeroed description filled from explicit arguments keeps the helper independent of whatever flags the source carries. One thing needs a check: StagingCopy's hidden lines, which probably set CPU read access, zero bind flags and zero misc flags, must match what the block path set explicitly. The release of the staging texture later in ReadTextureBlocks11 should also be unchanged.

A test should read back a block-compressed texture at a mip whose level is below 4 pixels on one side, and also at a nonzero array slice, and compare the bytes with the known contents. It should also confirm that the existing callers of StagingCopy still return identical data for level-0 copies.